Menu headings are the actions that open a submenu in the main form's menu bar, at top level or nested. When nothing handles one of them it can end up greyed out, which leaves its whole submenu unreachable. Headings should stay usable whether or not anything handles their own trigger. Plain leaf commands should keep their current behaviour. Rebuilding the menu bar must not stack up repeated effects. A program that prefers the old behaviour needs a program-wide switch, read when each main form is built, to opt out.

Today `BuildMenuBar` clears the old menus and walks the root list's actions. For each one it creates a submenu via `AddSubmenu` and adds the action to `FMenuBar`. `FillSubmenu` then recurses into items that have their own list, found by `FSubmenuPrefix` plus the item's object name and skipped if already on `path`. Nothing connects anything to a heading's `triggered` signal. If the action machinery greys out actions that have no handler, which is probably what is happening, every heading without its own handler loses its submenu.

I want one helper, `ApplyHandlerRule`, called at both places where a heading gets its submenu. It connects an empty lambda to `triggered`, with the form as context so the connection dies with the form. I considered calling `setEnabled(true)` instead. Whatever does the disabling would likely just re-evaluate later, so giving the action a real handler holds up better. Leaf actions are not touched. `BuildMenuBar` can run again on the same actions, so I record the form in a `zphHandledBy` property on the action and skip the action if it already points to this form. That property lives on the action and outlasts `ClearMenus`, so it suits this better than a set kept on the form.

The opt-out is a global flag that defaults to false. `BuildInterface` copies it into `FDisableUnhandledActions`, so changing it later does not affect forms already built. The header also needs the extern, a getter and the member. The test should check several things: the getter is false by default, a top-level heading is enabled and carries the property, a leaf in `al_actFile` does not carry it, and a second `BuildMenuBar` still gives the same menu structure and count.